Several MSSQL pretty-printers build their output inconsistently. In an IF statement with UPDATE() tests, a test whose separator the parser did not record comes out with no separator text at all. FETCH … INTO and WITH … AS start their next line by blindly appending a line break, even when the text so far already ends in one. Output should keep every separator, break lines cleanly, and reformat to the same result.

In TMssqlIfElsePP the UPDATE test list joins items with TokenText(ItemSeparator(next item)). When the grammar left no separator token, that adds nothing, so neighbouring tests run together. The shared SeparatorText helper already falls back to "," in that case, and the declare, execute and procedure printers are moving to it too, so I'll use it here rather than repeat the fallback. In TMssqlFetchPP (before the INTO clause) and TMssqlWithasPP (before the nested query) the code does t += CrLf. If t already ends in a line break, for example after a trailing line comment whose break travels with the token text, this probably leaves an empty line or a mangled layout. NextLine, which the sibling printers are switching to, should start a new line only as needed. I'll check its exact behaviour before relying on it. Its result must be assigned back to t, not appended.

The indentation after the break stays the same: Blanks(2) for the query, and the INTO variables aligned by LastLineLength(t) + 1, now measured on the rebuilt t. Tests should cover an UPDATE test list with a missing separator, which should print ",". They should cover a comment ending the line before INTO or before the CTE's query, with no extra blank line, and show that formatting the output again changes nothing.